A threaded tile decode that runs short of memory reports it as a broken stream, "dec_decodeallsegs failed". This happens whether the memory runs out on the decoding thread, on a pool helper (for example in its tier-1 scratch) or for a large block. Callers then cannot tell a want of resources from a corrupt file. The shortage should end the decode with "out of memory" and be flagged as over the limits, the same way the budget's refusals are. A separate problem: pictures with many small tiles spend most of their time waking pool helpers for loops too small to be worth it.

Today every pool loop in the tile reconstruction goes through `StageOf`. It maps the pool's Done, Stopped and Failed onto the same three stages. So a job that throws `std::bad_alloc` on a helper becomes Failed, and `jpc_dec_tiledecode` writes "dec_decodeallsegs failed". The same loss of meaning happens in several places on the decoding thread. `PreparePlanes` returns a plain bool when a plane cannot be reserved, and that becomes Failed. `Synthesise` turns a missing line buffer into Failed. The outer catch of `bad_alloc` also sets Failed. The cause is that the stage type has no value for "resources ran out".

I add a fourth stage, OutOfMemory, and carry it through every path. `PreparePlanes` returns a Stage, and a failed `Reserve` gives OutOfMemory. In `Synthesise`, a runner that did not finish while `passes` is still Done means the line buffer was missing, so that case now reports OutOfMemory. The catch in `jpc_dec_tiledecode` sets OutOfMemory too. At the end, OutOfMemory from either the coefficients or the samples writes "out of memory", sets `dec.overlimits` and `dec.explained`, and returns -1. That is the same treatment the budget's refusals get. A stop keeps priority over this.

For the helpers, the pool has to say why a loop failed. I give `WorkerPool` a `RanOutOfMemory()` query. I then replace `StageOf` with a member `Run` that wraps `state_.pool.Run`: on Failed it asks the pool whether memory ran short. I considered letting the pool rethrow the `bad_alloc` on the calling thread. The existing contract, though, already folds a throwing job into Failed and stops further jobs, so a flag fits that contract better than a new exception path.

The second concern is waking the helpers. The pool gains a `share` argument. I pass it false when the work is below `kShareWork` (2^16 samples). For tier 1 the work measure is `blockWork_`, which sums area times `numpasses` over every segment of every code-block in `ListCodeBlocks`. For the write stage I use rows times width times the number of components to make the samples, and rows times width to write them. `ClearPlane` and the synthesis passes keep the default of sharing.

In `WriteGroup` the plain-plane case splits each pass into one job per component (`perPass`), so a single job stays small. With a component transform, one job still does all three planes together, because the transform needs them all at once. I also cap the batch at min(2·threads, 16) instead of 4·threads. Writing one component's rows of a batch is a single job, and a big batch would keep a stop waiting that long.

A test should replace `operator new` so that allocation fails in a controlled way. One mode fails every allocation off the decoding thread; the other fails every block of 1 MiB or more. In each mode a threaded decode of a tiled fixture should return Failed with `overLimits` set and "out of memory" in the diagnostics, not a broken-stream message and not a crash. The test has to skip under the sanitizers, because they supply their own allocation functions. The image store code probably needs a look as well, so that a large store that fails to allocate comes back as a refusal there and is not thrown from some path that escapes.